PrepareRowFile in the main window has grown hard to read. Most of its length is the worker job that writes a row out as a WAV file. That job picks or makes the folder, builds the wave, creates the subfolders, and writes the file beside its target before renaming it into place. All of this sits inline as a lambda inside the call that schedules it. I want that writing step to stand on its own so that scheduling the job and writing the file can each be read and reasoned about separately. What the user sees must not change: the same files, in the same folders, with the same failure handling.

Today PrepareRowFile works out the file's place inside the folder from the slot number and the row's name. It picks the origin mark, with the bank's own origin when the format comes from a bank and otherwise an empty origin with slot + 1. Then it runs a "row out" job through m_jobs. The job's lambda holds about thirty lines of file work. If the captured folder is empty, it makes a QTemporaryDir, turns off auto-removal and uses that path. It joins inFolder onto it and calls MakeRowWave on the slot's voice. It creates the parent directories and writes to a ".part" file next to the target, then renames that over the target. On any failure it returns an empty pair. The completion handler ignores an empty path and otherwise records the folder in m_rowFilesDir so later row files go to the same place.

Nothing in that logic is wrong. The problem is only where it lives. The pair type alias is declared inside the member function, and the worker body is mixed in with the scheduling code. So the comments about why the temporary folder is kept and why the file is written beside and renamed over are buried three levels deep.

I'll move the body into a free function in the anonymous namespace, WriteRowFile. It takes the image by const reference, the slot, the origin, the folder and the in-folder path, and returns the pair, which I lift to the same namespace as WrittenRowFile so the handler can name it too. A free function suits this better than a private member. The job runs on a worker and must not touch the window's members, and a free function with only value and const-reference parameters makes that plain. The lambda then only forwards its captures, dereferencing image. The image is probably a shared pointer, so the capture still keeps it alive for the call. The cancellation flag stays unused, as it is now.

The behaviour has to come through unchanged, step by step: the empty-folder check and the kept temporary directory, encoding the path with QFile::encodeName, the early return when the wave is empty or creating the directories fails, the failure check after closing the stream, and the rename's error code deciding between an empty pair and {dir, path}. The comments move with the code. The static_cast of slot to size_t for indexing voices stays as it is, and the handler keeps its structured binding and its empty-path guard.

This goes along with similar tidying elsewhere, such as splitting the bank decoder into smaller helpers and dropping the in-memory readers. None of that touches this function's inputs, but I should still build everything to check that no remaining caller uses what was dropped.

The function is file-local, so a test would go through the window's behaviour rather than call it directly. It should check that dragging out a row produces a file whose bytes equal MakeRowWave for that voice and origin. It should check that it lands under the slot-numbered subfolder, that no ".part" file is left behind, and that a second row reuses the first row's folder. A failed write, for example into an unwritable folder, should leave m_rowFilesDir untouched.